A setting's text in an expression parameter is kept behind a small wrapper class, while its compiled code is a plain pointer with a separate shared store beside it. I want the text held the same way: a plain C string that is always readable with no null check, shared between an instrument and its note copies. Replacing the text must never disturb a copy that still holds the old text.

Today `ExprParam::text` is an `ExprText`. It wraps a `shared_ptr<const char[]>`, checks for null on every `c_str()` and converts to `const char*` implicitly. The code beside it already uses a different pattern. `code` is a raw pointer that is never null, since it points into `codeStore` or at `kEmptyExprCode`, and `codeStore` keeps the block alive out of the way. Having two patterns in one struct is awkward. Code that walks a voice's fields, such as the new p-field binding at voice start, probably wants to read the text as a plain pointer. So I am dropping the wrapper and following the code's pattern: a `const char* text` that defaults to "", a `textStore` shared_ptr, and a `StoreText(typed, n)` member.

When an `ExprParam` is copied, the raw pointer and the shared block travel together. The pointer stays valid because the heap block never moves. `StoreText` must allocate n+1 bytes, terminate the string and then repoint `text`. For an empty text it can fall back to "". Callers of `Assign` and `c_str()` need updating. Uses that relied on the implicit conversion still work unchanged. A test should pin down three things. A note's copy keeps the old text after the instrument's text is replaced. A default or empty setting reads "". Passing n shorter than the input truncates the text.